The sample preview can only play a whole sample from its first frame, following its loop. In the sample editor I want to hear just a selected part, or the sample from some point onward. Without that, there is no way to check a selection or an edit by ear.

Today the public player header has PLYRplaySampleNote, which takes a channel, instrument, sample and note. It starts at frame zero and plays the sample as it is, loop included. The editor side passes the same arguments through TSong::PlaySampleNote and TSample::PlayNote, so none of those layers can ask for part of a sample. I am adding a sibling entry point to this header that also takes `from` and `to`. Changing the signature of the existing call would break the other places that call it, and a separate call keeps the plain note preview unchanged. The header comment has to state the contract exactly. Frames from..to-1 play without the loop. When `to` <= `from`, playback starts at `from` and loops as the sample normally does.

The implementation rejects a negative `from` with an argument error. The SongPlayer voice gets an end frame that cuts the sample view short and turns the loop off, but only when the end frame falls inside the sample. The song layer clamps `from` to zero and forwards `to`. Tests should pin down several cases. A range stops at to-1 and does not loop. With `to` <= `from`, the sample loops on from `from`. A `to` past the sample length plays the whole sample, loop included. An out-of-range instrument or sample fails.